When a processing run fails right at the start, for example because the lines file cannot be created, the cancellation cleanup deletes files that are not the run's own. It deletes the results file the job still names from an earlier run, and it can delete the shared working set of bases that was open. A failed or cancelled run should only remove the result and bases files it actually created. Files from other jobs and the working bases must stay on disk untouched.

Today `Anula` works out what to delete from whatever the job currently holds. It takes `t.Resultados->Ruta()`, or falls back to `t.nomfpunt`, and `t.Bases->Ruta()`, or falls back to the derived bases name. It then resets both and deletes both files unconditionally. Suppose `InicializarFichLineas` throws before anything is created. Then `nomfpunt` still points at a previous job's results file, and `t.Bases` may still be the open working set of bases, which was prepared beforehand and accepted. Cancelling then wipes both. That is the bug: the cleanup trusts paths that belong to someone else.

The fix is to track in `Procesar` how far the run got. I set one flag right after the lines file initialises successfully, since from that point a partial result may exist. I set a second flag just before `AbrirFichBases`, because that call can fail halfway and leave the job's own bases file. `Anula` then takes both flags. It deletes only the names derived from `NombresDeTrabajo(t.nomfitxer)`, never `nomfpunt` or the current `Bases->Ruta()`, and only for the stages that were reached. I keep the reset of `BasesAceptadas`, `NumBases` and `NumRegistros` unconditional, as today.

One edge case is a stage that was never reached. Then `t.Resultados` or `t.Bases` is left alone, so the working-set handle stays open. That is intended, because it still belongs to the session. Every other caller of `Anula` needs a look so it passes the right flags. The test should give the job a stale `ANTES.res` as `nomfpunt` and an open, accepted working set. It should block `OBRA.lin` with a directory and check three things: the run ends `kCancelado`, exactly one "No se ha podido abrir el fichero:" error is reported, and both `ANTES.res` and `default.bss` still exist.